The test files are cluttered. Narrating comments sit above test steps whose intent is already plain from the code, and some short one-statement helpers are spread over several lines. I want the tests tidied so they read compactly and consistently. Test behaviour must stay exactly the same.

In this test, two comments introduce steps that already speak for themselves. One says everything is read and each value equals the drive's. The other announces the export, edit, import and download sequence. The code beneath them is clear on its own: clicking pushButton_OK, waiting for the "参数读取成功" prompt, comparing each ParamRecord's currentValue against driveValue, then queueing file answers and rewriting "P01_00=777" to "P01_00=612". The comments add noise without adding information, so I drop them and leave every statement untouched.

The same cleanup applies across the sibling test files. There I remove similar narrating comments and collapse a multi-line init() and a decodeStamps lambda onto single lines. No assertion, timeout or data row changes, so nothing new needs testing. The existing suites should simply still pass, which confirms the edit is purely cosmetic.